The Python bindings' calibrate() and ensemble() cannot take a schedule file or a suitability surface, although the command-line runs can. Python users should be able to pass schedule= and suitability= (file names, or None). That way scripted calibrations and ensembles can grow the same scenario runs.

This header holds the shared helpers for the Python bindings. SeedArgument is one of them, and there are also the messages and file-failure pieces. None of them turns a schedule or suitability argument into io::TownOptions, and none loads those files against a setup. Calibrate and Ensemble both need the same two steps, so I'm declaring them here once instead of copying the checks into each binding. ScenarioArguments accepts None or a path, raises TypeError otherwise, and writes the result into town.schedule and town.suitability. LoadScenarioFiles runs io::LoadTownScenario under the same file handling the map loads use, so a refused file becomes OSError. It returns null when neither file is given. The header needs io/town.h for TownOptions and TownSetup.

Calibrate has one edge case. Its scenario should reach through the last control or held-out map, so it loads with steps set to the largest map step rather than the run length. Tests should check that passing a number raises TypeError, that a missing file raises OSError, and that None on both leaves the run unchanged.